When an imported message is one the store already holds, it is still counted as stored. The import outcome therefore overstates how much mail was added. Duplicates should be counted apart as already held, so that users are told copies were skipped rather than that new mail arrived.

In InboundImporter::commitUnit, every message in the saved unit is counted. A duplicate keeps the folder from its first import, and its created folders are removed. Even so, m_batch.stored is raised by the full size of paths, so skipped copies count as stored. That is the cause: the count comes from the list of paths, not from whether each message was new. I'll count inside the loop instead. Duplicates increase alreadyStored and new messages increase stored. The paths still go to filesSaved unchanged, so cleanup of the files is not affected.

In the existing test, the same XID is imported a second time. It currently checks that s.import() succeeds. It should call processEMLFiles directly and capture the ImportOutcome, then wait until the outcome has arrived and the importer is idle. It should check that stored is 0 and alreadyStored is 1. The existing checks stay: the file is no longer waiting, the inbox holds only the first message, and there is one message per XID. The session's last line probably uses these counts too, so that wording needs a look.